Three D-Bus sources (screen saver, power profiles, logind lock) each build their own service watcher and then find out in their own way which of their names changed owner. They should share one way to follow owners, so each source only says what to do when a name appears or disappears.

Right now ScreenSaverSource and PowerProfilesSource each create a QDBusServiceWatcher, set its connection and the WatchForOwnerChange mode, add each service name, and connect serviceOwnerChanged to a lambda. That lambda walks m_services comparing names to find the index. LogindLockSource uses the constructor with one service and ignores the name. The plumbing is the same each time and the name-to-index lookup is repeated. I will put a helper next to callAsync in the dbus namespace. It takes the bus, a QStringList of names, a context object and a callback. It sets the names with setWatchedServices, looks up the index with indexOf and skips names it does not know, and hands back the watcher as a unique_ptr so each source keeps owning it in m_watcher.

Each source then builds the list in the same order as m_services, so the index lines up, and turns qsizetype into size_t. Logind passes a single name and ignores the index. Connecting with the context means nothing runs once the source is gone, and dropping the watcher ends the calls too. The header needs QDBusServiceWatcher and memory included. A test should check that gaining and losing an owner on a private bus gives the right index and an empty newOwner when the owner is lost.